Opening a large TIFF stack that has no pyramid of its own and none in the cache blocks until the whole pyramid is built, which can take a long time. Users want to see an approximate view at once while the pyramid is built in the background. If the cache folder cannot be written, they should get a clear reason.

Today StreamTiff drops `source` before anything else once it reaches the no-pyramid branch. It returns nothing for a stack no longer than `streaming::kBrickSide` on every side. Otherwise it looks the file up in the PyramidCache, and on a miss it calls Build synchronously, so the caller waits. I want to branch on the miss when the caller asks for a preview. To do that, `source` has to survive until I know which path I'm on. So I move the reset below the new branch, where it still frees its file handles before a synchronous build. On the preview path I hand the source to OpenPyramidPreview. I tag the result with the file and the series, so the caller can start the build itself.

One edge case matters. If the cache folder is read-only or missing, a background build would fail later, and the preview would already be on screen. So I call CheckWritable first. If it throws, I put its message into `cache_note` and return nothing, so the caller can fall back to reading the file whole with the reason shown. The tests should check that CheckWritable throws the same sentence as Build for unwritable folders, and that a writable folder is left empty afterwards.